When a tone restarts each element on a fixed phase grid, the lone weak dot filter is still fooled by noise. Noise in a word gap, measured at its own best phase, can look as strong as a weak dot, so it passes as an E. Such marks should be judged at the phase their start predicts, so noise no longer passes.

Today isLoneWeakDot compares m_pendingMark.fLevel, the mean in-phase amplitude over the segment, against level times the reference amplitude. For a short burst of noise, its own phase is whatever fits it best, so its level is biased up and can reach a weak dot's. With a restarting grid we know more: the segmenter can now give each mark an fGridLevel, its amplitude projected onto the phase its start predicts. On that phase noise has no favoured direction, so a noise "dot" reads near zero while a real dot keeps its amplitude.

I'll add a small static helper, markLevelOf, that returns fGridLevel when it is 0 or above, and falls back to fLevel otherwise. The segmenter leaves it at -1 when the grid isn't sure or the mark isn't own-phase. Only the mark side of the comparison changes; `against` stays as it is. The segmenter tests already pin down that an off-grid dot reads near zero at the predicted phase. A filter-level test would be good too: noise in a word gap with a sure grid is dropped, and a real on-grid weak dot is kept.